The banner on the main window and the links on the branded welcome page should behave like ordinary links. Today the banner test only checks that a plain left click opens the banner's address. Nothing pins that a right click, or a press that is dragged off the banner before release, opens nothing. Links in the welcome text should open in the user's browser and leave the page's text in place, and a file link must not be opened. Pressing Enter on the window should not move it off its main page. Tests should hold all of this in place.

The branded-window test clicks btnMakeMoney, the help speed button, the banner and the documentation link once each. It then expects three recorded browser starts and one opened address. For the banner that proves only that a left click opens it. A banner that opens on a right click, or on a left press released somewhere else, would pass as well. I want the banner case to send both of those before the real left click. The first is a right click. The second is a left press at (5, 5) with the release 20 pixels below the banner's bottom edge. The counts stay as they are: three starts, the third with the ad address. Those two extra gestures must therefore add nothing. A short comment says the rule in words: only a left click released over the banner opens it.

The welcome page is a QTextBrowser named prfWelcome, and the branding file fills it from the Welcome1 section. I write a branding file whose welcome text holds two links, an https address with a query string and a file:///etc/passwd address. The window is shown and must be active, because the link clicks and the key press depend on focus. I click the anchor text through the shared clickText helper from common/LinkClick.h, which the news window test uses as well. A RecordingLauncher has to exist before the clicks so it can catch what starts. The https address must reach the browser exactly as written, query included, and only once. The file link must start nothing, so the start count is one. The view's plain text must still read "guide file". That shows the browser did not follow either link itself and replace the page.

Enter is the last check. After the clicks some widget on the window has focus; I assert that one exists so the key press is not silently lost. Then I send Return to it. pgcPrinc must still show stsMain afterwards. Enter on the welcome page or on whatever button is focused must not switch pages or set off something that does. QApplication is needed for focusWidget, hence the include.

This only pins behaviour. If the window opens the file link today, lets the view navigate, or reacts to a right click or a dragged-off release, the window code has to change too. It needs a look once the tests run. The news window gets the same kind of link test, so its text view should treat links the same way.